The test support helpers cannot exercise picture metadata. Tests need to plant tags such as a camera make or a GPS position in a source picture, run it through the app, and then check which tags survive in the exported JPEG. This matters now because the app is gaining a metadata choice: keep, no-location or strip, set in preferences and overridable with --metadata. Format tests also need to build PNG chunks and similar containers by hand, and those require a correct CRC-32. Today none of this is available to tests. Add it to the shared test support code so every suite can use it.

The shared support file currently offers settings isolation, flat and random images, a save routine, the real-photo list and a mean colour. There is nothing for reading or writing metadata, and nothing for checksums. The new metadata-option tests in the command-line suite need to write IFD0:Make and GPS tags into a PNG before the run. Afterwards they need to ask whether out/a.jpg still carries them. The format tests build chunked files, so they need the standard reflected CRC-32 with polynomial 0xedb88320.

I am putting both jobs on exiftool rather than on any metadata code inside the app. Using the app's own reader to check the app's output would only test it against itself. exiftool is also what the rest of the suite would trust anyway. For writing, I pass -q, -m and -overwrite_original so the file changes in place and leaves no _original copy behind for later globs to pick up. Success means the process ends normally with exit code 0 within 60 seconds. For reading, I ask for JSON with -G1, so keys read like "IFD0:Make" and "GPS:GPSLatitude". I also pass -n for numbers and -a so duplicate tags are kept. I return the first object from the array, or an empty object when exiftool fails or prints nothing. An empty object means a "tag absent" check would quietly pass if exiftool is missing, so a test that expects tags to be present is what catches that.

The header has to declare all three helpers and include QJsonObject. The source needs QJsonArray and QJsonDocument; while adding them I am re-sorting the includes and re-wrapping one long line in save. For the CRC, a test could check the well-known value for "123456789"; the metadata test should check each policy through the tags that actually come out.